The board's accessibility test only checks part of what a screen reader is told about each cell. It confirms the row a cell reports and the cell's text, but not the column index or how many rows and columns the cell spans. So a cell that reports the wrong column, or claims to span several cells, still passes. The test should check all of these for every cell, with each cell reporting exactly one row and one column. The marker expectations should also be worked out in a simpler way that does not depend on C++20 range views.

Right now `readOut` walks the table's children and writes, for each one, the `rowIndex()` from its table-cell interface followed by what `said` returns. `meantReadOut` builds the matching expectation as the table row counted from the top, then "Column c, row r: " and the piece colour, then the focus mark. A cell's `columnIndex()`, `rowExtent()` and `columnExtent()` are never read. A wrong column or a bogus span, which a screen reader uses to navigate the grid, would not be caught. I want each line of the read-out to hold the row and column pair, the span, and then the spoken text. I will format it with `QString::asprintf` as "row,column rowsxcolumns ". On the expected side I take the row as `index / 7`, the column as `index % 7`, and the span as always "1x1", since every board cell is a single square.

In `readOut` I fetch the cell interface once and format its four numbers together. I still pass the child itself to `said`, because `said` takes the accessible interface and not the cell interface. The table's overall size line, "6x7", stays as it is, and so does the loop over the markers.

The expected marker text currently counts the filled cells in a column with `std::ranges::count_if` over `std::views::iota(0, 6)`, and that count is the only reason the file includes `<ranges>`. The file already has `landingCell`, which walks up a column from the bottom cell in steps of 7 and returns the first empty index, or -1 when the column is full. Because pieces stack from row 0 upward, the landing row `landing / 7` equals the number of pieces in the column. A full column, where the result is -1, maps to 6, the same value the count produced. So `holds.at(...)` gets the same index as before. Using the helper removes the ranges dependency and keeps a single idea of "where the next piece goes" in the file, instead of a second counting method that could drift from it. It also lines up with the comment that the marker speaks of what lies above the column's pieces.

`landingCell` is defined further down, next to `marksExpected`. It has to move above `meantReadOut` so it is declared before use. Its existing callers further down still see it, so nothing else needs to change for that. The `<ranges>` include can then go. `<algorithm>` is still included, and whether it is still needed is worth a quick look, though leaving it costs nothing.

The test should now fail if any cell reports a column other than its position in the row, or a span other than 1x1. It should still pass for the current board, provided the accessible table does report those values. If the implementation side does not yet return correct `columnIndex` or extents, that needs fixing there. The marker lines should read the same as before for empty, partly filled and full columns, and a full column stays hidden through `markerVisible` anyway.